Writing a long history out as JSON is slow and memory-hungry. Today every event is first built as a JSON library object, and the whole file is held in memory before anything is written. The output should come out much faster and stream as it is read. The text must stay byte-for-byte what it is now.

Today the header exposes HistoryEventJson, which returns a nlohmann::ordered_json. The Writer in the implementation fills that object field by field, with a nested ordered object for each inner structure. Callers then patch it and dump it. For each event that means many small allocations and a map insert per key before any text exists. So I'll replace it with AppendHistoryEventJson. It writes the text straight into a caller's string. It takes the time to write in place of the event's own and an optional "finished" value as the last field, since joined rows need both. That also lets me drop the json include from the header.

The output has to match dump() exactly: no blanks, keys in walk order, and the same string escaping. Integers go through to_chars. Floats still go through Json(value).dump() so the shortest round-trip form is unchanged. The substitute time should apply only to the top object, not to nested writers. The row writer in the other file and the reader's take hook change with this, so events can be joined and emitted as they are read. A test should compare the new text with the old dump() output for events with optional fields absent, nested objects, floats, strings needing escapes, and a row with and without an outcome.